Adding a graph file into a document whose sheet reaches differently resets axis labels too broadly. Every axis the file's sheet mapped differently gets its label remade at its tick, even on a smaller document sheet, discarding the user's label edits. Only labels the file put off their ticks, and which the document's sheet would put at their ticks, should be remade. All others should stay as stored.

In AddGraphFile the sets from the loaded content join the document's sheet. Before the loop over content.AxisSets, I read the document's PageReach and the file's PageReach, defaulting to PageReach() when there is no Env. The comment there says any axis the two sheets map differently gets its automatic label remade at the tick. That test is too coarse. When the document's sheet is smaller, an axis that differs there is not one the document's sheet puts at its tick. Remaking its label throws away what the user stored for no gain.

The condition I want is narrower. Remake a label only where the file's sheet put it off its tick and the document's sheet puts it at its tick. In every other case, including the smaller-sheet case, keep the stored label. I am rewriting the comment to say exactly this. The per-axis check inside the loop probably has to change the same way, and I still need to look at it. Tests should cover three cases: importing onto a larger sheet remakes only the off-tick labels; importing onto a smaller sheet keeps edited labels; and identical reaches touch nothing.